Right-clicking the transaction list or the account tree in the main window does nothing today. A user expects a context menu with the actions that make sense for what is selected. Without it, common operations can only be reached through the toolbar or other menus.

Right now frmMain wires the tree's NodeClick and DblClick and its label-edit delegate. The list view gets no interaction handler at all, so a right-button release on either control is ignored. The NavigationTree and TransactionListView widgets get a RightButtonUp signal carrying a position. I connect it in createControls to new private slots, ListView_MouseUp and TreeView_MouseUp. I keep these as separate handlers, rather than one shared one, because each control owns a different popup and works out its selection differently.

I split the "which items are visible" logic into public PrepareListPopup and PrepareTreePopup. They return false when no popup applies, for example when nothing fitting is selected, so the mouse-up slot shows nothing then. Making them public lets a test call them directly. The test can then check item visibility for a given selection without simulating a real menu. The slot bodies and the menu definitions in the implementation still need writing.